The gallery widget can't be built from UI descriptions yet. It has no entry among the registered widget class defaults and no constructor for its widget type, so the UI system can neither resolve its class properties nor create one by type. Gallery support is needed so layouts can use galleries like the scrollbar, spinner and other widgets already wired in. This also moves the list of still-missing classes forward.

Class defaults come from an ordered table of name and registration-function rows. It currently runs through WindowWidget, SpinnerWidget and ScrollableRegionWidget on to LabelWidget and LayoutWidget, with TODO comments listing the classes not yet registered. GalleryWidget is one of those. The fix is to include its header and add a row for its RegisterClassDefaults in the place the TODO reserves, after ColorAnimatableEditorWidget, ProgressBarWidget and MenuBarWidget. I keep the comment but reword it so the remaining names before and after the gallery stay recorded. I'm not putting the gallery at the end, because the order probably matters when registrations look up base classes. The row goes before LabelWidget as the comment planned, so that should hold, but I still need to check what GalleryWidget's registration depends on.

In the widget factory, the constructor table needs a matching row, UI_WIDGET_TYPE_GALLERY mapped to a new MakeGallery. The gallery probably uses the same forwarded button textures as the scrollbar and spinner. So I'm moving that forwarding out of the scrollbar into a shared helper that also registers the texture properties, and the spinner calls that helper instead of keeping its own rows. A test should check that the GalleryWidget defaults can be found by name and that creating UI_WIDGET_TYPE_GALLERY returns a GalleryWidget.